A settings save must never leave the store or an input file damaged, whatever step of the save goes wrong. Today Qt 6.4's QSaveFile::commit() ignores a failed sync and a failed copy of the permissions, and still puts the new file in place. Our tests only cover a full disk and a crash just before the commit. Every failure or crash, at any point, should leave the old file or the new one whole, with its mode. A link to the file should stay a link. A failure should report its error number and leave no stray temporary file.

WholeFileSave already works around one flaw in QSaveFile: a buffered write fails on a full disk, yet commit() still puts the short file in place. The failure paths we have behind it are not fully checked. Qt 6.4's commit() also goes on when the sync fails or when copying the permissions fails, so a file can end up in place without being on disk, or with the wrong mode. The tests guard this poorly. neitherUnfinishedBatchesNorOldContents kills a helper through the setBeforeCommit hook, which is only one moment in the save. aWriteThatFailsKeepsTheFile covers only a full disk and a lock held by another process.

I mean to make WholeFileSave do the work itself. It writes a temporary file beside the target, gives it the mode the file should have, syncs it, renames it over the target, and checks every system call's answer. If the path is a symbolic link, it replaces the file the link points to and keeps the link. A new file gets the usual mode under the umask, which is 0644 under 022. The header has to say this. It should also spell out the outcomes: NotOpened means no new file was made, and NotWritten means the contents never reached the disk whole, or the new name could not be made lasting after the rename. A small helper for the temporary file's suffix fits here too.

One more full-disk case would not be enough. I want a test that reaches every call. A support class, FailingSaveCalls, probably intercepts the save's system calls, records them in order and fails the n-th one with a chosen errno. With errno 0, the process dies at that call instead. The test first runs a save with no failure to learn the list of calls, and asserts that "open" comes before "rename". It then fails each call in turn with EIO, in process, and after that has the helper die at each call. The helper loses its "crash" mode and gains "save" and "store" modes that take the call number.

The expectations follow from where the call sits. A failure at or before the open gives "not opened". A failure after it gives "not written" with EIO, or "failed" for a store write. The file holds the old contents and old mode up to the rename, and the new contents after it, with 0644 if the file was new. A failure must leave nothing beside the file except the lock. A death may leave the temporary file, and the lock it held must not block the next writer. Last, a size limit one byte below the new contents must give EFBIG and the old file.

The data rows cover a new file, a kept 0640 mode, a save through a link with mode 0604, and a store write with mode 0600. The store contents are made bigger than its lock file. That way a disk too full for the store can still take the lock, and the failure lands on the save itself. The test sets the umask to 022 and puts the old one back at the end. Each run is reset by removing everything except the lock and recreating the old file and the link.

The lock-held case moves into its own test, aWriteThatGivesUpWaitingKeepsTheFile. It still expects failure 1001, the notices "wait done wait done ", the file byte for byte, and a later write that succeeds. The dead-writer part of neitherUnfinishedBatchesNorOldContents goes away, because the new test covers deaths at every call.